Several places in the console each repeat their own inline loop to discard pending keystrokes, and a helper that does the same job sits hidden in a single file. The aim is one shared way to flush typed keys that every caller uses, so the behaviour stays consistent and is easy to find.

Right now this overlay file throws away queued characters in two places, each with an open-coded loop of tamu_keypressed() followed by tamu_readkey(). One is in back_to_cart, after block_buttons(). The other is in show_overlay, where keys typed while the cart ran must not reach the overlay, since an Esc among them would close it immediately. The splore exit box, the splore search entry, boot_init and keyconfig_update all use the same loop. The buttons file already has a drain_key_queue() that does exactly this, but it is local there, so no other file can call it.

I plan to move it into the shell header as an inline function, add the tamu_input.h include that its body needs, and drop the copy in the buttons file. Each caller then includes that header. I am keeping it inline rather than putting it behind a new translation unit because it is a two-call loop. Behaviour should not change. A test should check that opening an overlay with keys already queued, Esc included, leaves the overlay open, and that returning to the cart leaves the queue empty.